tralmek-say, the command-line front end, cannot use two things the engine already offers. One is a user accent lexicon, a JSON file of stress and length marks. The other is spelling the input character by character. Today anyone who wants either one has to write code against the library. The tool should accept a `--lexicon FILE` option, with the lexicon's load report printed to stderr, and a `--spell` switch. Usage errors should stay clear one-line messages with status 2.

The option parser recognises voice, language, rate, pitch, output, file, data directory, `--no-dictionaries`, `--list-voices`, `--normalize` and `--phones`. It then checks combinations: text from `-f` and from the command line, `--normalize` with `--phones`, and an empty voice or output name. Options has no field for a lexicon or for spelling, so neither can reach `run`. I am adding an optional `lexicon` string and a `spell` bool. I parse `--lexicon` through the existing `value` helper and `--spell` through `flag`, so `--spell=yes` and a bare `--lexicon` with no argument fail the same way the other flags do. The usage text gets both entries, and I wrap the first synopsis line so it stays readable.

Spelling only makes sense when audio is produced. Combining it with `--normalize` or `--phones` should be a usage error, and the message names whichever of the two was given. When both appear, the earlier check of `--normalize` with `--phones` gives its own message first. A `--lexicon=` with an empty value is rejected like an empty voice name, so it never reaches the loader.

In `run`, the lexicon loads after the language is set. Its report always goes to stderr. Only a "cannot open" report makes the run fail. A lexicon with rejected entries is still used as far as it goes, because one bad entry should not stop speech. `--spell` switches the call to `tralmek_synthesize_spelled`.

The tests should cover three things. The new usage errors must give status 2. The exact report line must appear for a file with one good entry and one bad entry. A missing file must give status 1. The spelled WAV must differ from the spoken one and end in the 200 ms spelling pause. The spelling test is skipped when no formant voice can speak.